The scanning test sources no longer match the project's formatting style. Long signatures, calls whose arguments include lambdas, initializer lists in range-for loops and trailing comments are wrapped and aligned by hand instead of the way the formatter lays them out. Some single-statement loop bodies in related tests also lack braces. Running the formatter on these files produces a large diff, which hides real edits in later reviews. I want the SANE capture tests, and the related storage and stop tests, brought in line with the configured style. No test's behaviour or assertions should change.

The SANE capture test file is correct as it stands. Its layout, though, is not what the formatter would produce under the project's settings. The `scan` helper's signature breaks before `FileType fileType` even though that parameter fits on the first line. The calls to `capture.startScanning` that pass two lambdas are wrapped with arguments aligned under the opening parenthesis. The range-for over the `std::function` vector and the one over the `Case` list sit on continuation lines that overshoot or mis-align. The `// the flatbed` comment on the `scanType->toString()` check is not aligned with the `// no duplex` comment on the next line. Formatting this file probably rewrites all of these spots.

The cause is simply that the code was hand-wrapped, perhaps at a narrower width, and not run through the formatter with the repository configuration. Several line lengths appear to run close to 120 columns, for example the `EXPECT_THROW` with the `static_cast<FileType>(12345)` call. I'll let the tool decide rather than reason about the column limit myself. When a call has lambda arguments that are not last-only, the tool breaks right after the open parenthesis and packs the arguments onto an indented line. That is why the `startScanning` calls end up with the leading arguments and the first lambda together, and the second lambda on its own line. I'll accept that layout rather than fight it with manual breaks or `// clang-format off`. Fencing regions off would leave the next person to trip over the same drift.

The same need applies to the sibling test files and the storage implementation. The accepted-pairs table and the `wsxFileType2FileType` map change column alignment. The storage `close()` throw re-wraps its conditional message. The stop test's `any_of` lambdas and the `StopCase` trailing comment spacing change too. Two single-statement loop bodies, the GIF frames check and the `failureCodes` loop, gain braces. That suggests the style config inserts braces, or that the convention expects them; either way I'll add them so a formatter pass leaves the files untouched. I'll format these files together in one pass so the tree ends in a consistent state rather than half-formatted.

The edge cases are the places where reformatting could change meaning, and there should be none. The initializer lists keep their element order, so the `Case` loop still covers TIFF with LZW, JPEG, PNG, BMP, GIF, PDF and JPEG2000 in the same sequence. The `acceptedPairs` entries and their expected values, such as 50016 for JPEG2000, stay identical. The message strings in `close()` are unchanged text. Adding braces around a single `EXPECT_EQ` with a streamed message keeps the whole statement inside the loop, so the behaviour is the same. I'll also check that no comment gets separated from the line it annotates after realignment.

Nothing else in the code base needs to change because of this, since no identifiers, signatures or defaults move. The `scan` helper keeps its default arguments `FileTypeTiff` and `CompressionDefault`. Other test files may have similar drift. Those still need a look with the formatter, but I'll keep this change scoped to the ones I'm touching.

There is no new behaviour to pin down with a test. The check is that the existing suites compile and pass unchanged. Running the formatter again should then produce no further edits, and that idempotence is the real acceptance criterion here.